Today an engine player works out which positions could repeat by piecing the game back together from its own previous moves. It loses that knowledge when it did not make the previous move, and it never learns of take-backs. The game record itself should supply the repetition positions: the ones since the last capture or pawn move, oldest first. This lets a search spot repetitions reliably, including after undos.

Right now EnginePlayer keeps gameKeys by hand. notePlayedMove records the position before each of its own moves and remembers afterOwnMove. Then noteGamePosition looks through the legal moves from that position to find the opponent's reply, and it clears the keys whenever it cannot connect the two. That fails if the engine did not make the previous move, if the game was set up from elsewhere, or after an undo. Game already holds the history, and each entry records its lastMove, so the cleaner fix is for Game::repetitionKeys() to walk back through that history. It collects positionKey of each earlier position and stops at a null move, a capture, or a pawn move. It returns the keys oldest first and leaves out the current position. It takes the lock just as the other accessors do. Once that exists, the player's bookkeeping can go.

The test should start after restartHistory and play rook and king shuffles in which the rook captures the pawn on the third ply. Only the three positions after the capture should count. After two undoPly calls one key should be left, and after a third none.